Several link and flash tests point a COM port at a pty or peer device in the same way. Each one opens a settings file, maps the port to the device, and syncs it, all written out by hand. This copying invites drift, and some copies skip checks: one copy never asserts that the store opened. I want a single shared test helper that does the mapping and reports success. Every test should call it, so the setup stays the same everywhere.

Right now the LinkSimUnit tests, FlashLoader, CaptureRoundTrip, LinkSerial and FlashOcd each run the same steps. They call io::SettingsStore::OpenFile on the temp tavix.ini, then SetComPortDevice with a port number and a device path, then assert on Sync(). Most copies also assert that the store opened. The reconnect-loop copy in AUnitThatGoesAwayIsALostLinkThatEndsTheReaderAndConnectConne does not, so a failed open would dereference a null store rather than fail cleanly. The first LinkSimUnit copy wraps its steps in an extra scope so the store is released before the dialog reads the file. The shared helper has to keep that property and should probably sync and drop the store before it returns.

I'll add a MapComPort(path, port, device) helper under support/ComPortSettings.h that returns bool. Callers then keep ASSERT_TRUE at their own site, and the assertion fires inside the test's own frame. Putting ASSERT inside a void helper would only return from the helper and let the test carry on. The helper returns false if the store fails to open or the sync fails. The numbering stays the caller's job: 1-based ports go to the store, and m_nComPort uses zero-based values. A test should confirm that the serial paths still connect through the mapped device.